The screenshot run picks its COM port by overriding the device window's port-chooser hook, so the real port-selection dialog never appears. The run should instead answer that dialog the way a user would: choose the mapped port and press OK. This keeps the screenshots faithful and lets the hook be retired.

Right now SaveScreenshots maps a placeholder COM port, clears comPortChosen, and replaces DeviceAccess::chooseComPort with a lambda that returns port - 1. That skips CDLGCOM entirely. CDLGCOM::Choose now goes through ui::prompts().runDialog, so the scripted prompts can answer it. The tests are already being moved off the hook and onto prompts.answerDialog, with steps like choosePort and pressOk.

I'll register a step on answerOk. If the dialog is a CDLGCOM, it selects the port by its COM number and then clicks control 1 (OK). I'm matching by COM number instead of setting a combo index because the list order depends on which ports happen to be present. If selectPort fails, the step does nothing. The test helpers also live in test-only code, so this file needs its own step. I also need to include com_dialog.h.

Things to check: answerOk must be in scope here and must actually route dialogs to this step. A test should confirm that the Open Device dialog is asked exactly once and that the window ends up on the COM kind.